The test for the days-of-the-list logic, and the code it exercises, do not match the project's formatting style. There is a misaligned trailing comment, over-long lines, and include lines out of alphabetical order. The files should pass the formatter cleanly so that formatting checks and future diffs stay quiet and readable.

The test case table in DiasDaLista has a trailing comment on the `ultimo` member that is indented one column further than the comments above it. The first case is written on a single line that probably exceeds the column limit. In the related source, the lambda `dia` inside `dias_da_lista` sits on one long line. The includes list `painel/pagina_conta.hpp` before `painel/operacoes.hpp`, which breaks alphabetical order. None of this changes behaviour. It is only what the formatter would rewrite.

I'm applying exactly the formatter's layout and not restructuring anything. The test case is split with one field per line. The lambda body goes on its own line. The two includes swap places. Because nothing semantic moves, the existing DiasDaLista cases still pin down the behaviour: a day of 400 fills the list alone, and the last kept day is "2024-03-06". No new test is needed. I should still run the formatter over the rest of the project to catch any other drift.